The training window's Stop button is the main window's stop action, so its state and what it does follow the main window. It should belong to the training window alone: enabled exactly while a run is going, and ending that run when clicked.

Right now showTraining hands stopAction to trainingWindow_->addStopButton, so the training window shows the same action the main window uses. setRunning flips stopAction on and off with the run. That coupling is the trouble: any change to how the main stop action is enabled also changes the training window's Stop. I want the main action's enabled state to be worked out in one place, so setRunning will call updateStopAction instead of setting it straight from the run flag. What that function takes into account beyond running_ still needs settling.

I could keep sharing the action and try to keep both windows' needs in line, but giving the training window its own QPushButton is simpler. It starts enabled from running_ and follows runStarted and runFinished. When clicked, it calls engine_->requestStop only if running_ is still true, which covers a click that lands just after a run ends. I use the button as the context object for the runStarted and runFinished connections, so they go away if the button is deleted. The TrainingTabs test that ends a capacity run found the stop action through the window's children. It will now trigger form->stopAction directly and should still see the run finish with fewer rows than the full count.